The HTTP framing tests run under the suite name "Framing". That name is too generic. It does not say these are HTTP request-framing checks, so filtering or reading test output is ambiguous. It can also collide with a same-named suite elsewhere in the test binary, and the test framework rejects two different fixtures sharing a suite name. The suite should carry a distinct, HTTP-specific name. The four tests keep their current names and behaviour, and the ambiguity goes away.

Today the file declares an empty fixture, Framing, derived from SharedServer inside an anonymous namespace. Four TEST_F cases use it: refused requests, too many header fields, kept-alive connections reading each request whole, and line breaks never reaching an answer header. The anonymous namespace keeps the C++ class local to this translation unit. The test framework, though, registers suites by their string name, so "Framing" is a global name across the whole binary. If another test file also calls its fixture Framing, perhaps for some other protocol's framing, the two register under one suite name with different fixture classes. That is probably what makes the rename necessary, and I still need to check the other test files to confirm it.

Renaming the class is the right fix. Moving it into a named namespace would not help, because the suite name is taken from the identifier in TEST_F and the namespace does not separate suites. I choose HttpFraming because it names the protocol these tests cover and reads clearly in filter expressions. It is simpler than a broader reorganisation of the tests. The class must change in its declaration and in the first argument of all four TEST_F macros together, or the file will not compile. Test names, case tables, helpers like chunkOf and the expectNormalSession calls all stay as they are.

After the rename I need to find anything that refers to the old suite name. That includes test filters in build or CI scripts, and any other file that might have been renamed alongside this one to avoid the clash. The check that matters is that the full test binary registers every suite without a duplicate-name error. The four tests should also still run and pass under the HttpFraming name.